The SNMP code carries small private helper functions that only duplicate shared utilities. The transport file has a local hex-to-bytes wrapper, and the request controls have their own replace-all routine. These should be dropped in favour of the common helpers so each conversion exists once, with behaviour unchanged.

In the transport, Hex2Bytes just returns FromHexString(hex). Its only use I can see is in SendOn, where it decodes target.ContextEngineId into an Octets buffer before copying it into pdu->contextEngineID. The wrapper adds nothing, so I call FromHexString directly and delete Hex2Bytes. The result feeds Octets the same way, and the size passed to malloc, memcpy and contextEngineIDLen is still id.size(), so the bytes sent do not change. I should still grep the file for any other caller of Hex2Bytes before removing it.

In the request controls, ReplaceAllIn edits the string in place. I switch to ReplaceAll from common/VxExpression.h and assign its result back to line. I have not confirmed that ReplaceAll handles an empty find string or overlapping matches the same way, so I need to check that. A test should render ShowMsg with [VARLIST], [ERROR] and [TIME] placeholders and compare the output with the current output. It should also confirm that SendOn encodes a known hex context engine id to the expected bytes.